The scroll view can only be moved programmatically to its top or its far end. Code that needs a particular region of the content on screen, such as a focused field or a selected row, cannot request it. I want a call that brings a given content rectangle into view with the least movement, does nothing when the rectangle is already visible, and never scrolls past the content's limits.

The only programmatic moves today are `scrollToTop`, which sets the offset to `minContentOffset().y`, and `scrollToEnd`, which is a flick to the far end. I'll add `scrollRectToVisible(rect, animated)` and treat each axis the same way. If the rectangle starts before the visible range, align its leading edge. If it runs past the trailing edge, align its trailing edge, but take the min with the leading edge so that a rectangle taller than the view stays top-aligned. Otherwise keep the current offset. The result goes through `clampedOffset` and then `setContentOffset`, so it respects content bounds and the animated flag.

The test should pin down several cases. A rectangle below the view (900 to 1000) ends at offset 1000 − 480. One already visible leaves the offset unchanged. One above the view aligns to its top (100). One near the end clamps to 2000 − 480. The existing end-of-content test is the natural home, so I'll rename it. I'll also clear the recorder before `scrollToEnd`. The earlier programmatic scrolls probably record events that would otherwise muddy the event assertions that follow.